The test suites name almost everything in Dutch: the fixtures, helpers, variables, the suite names and the parameterised cases. The test case names themselves, though, are English sentences, for example WorkedExampleIsExactlyItsCharacters and AndLeavesTheModelUntouchedAndSaysWhy. A reader of a failure report or of the test list gets a Dutch suite name followed by an English case name. I want every test case name in the file reading and writing tests, and in the other test files, rewritten as a Dutch sentence with the same meaning. No behaviour or assertion should change.

Today the reading and writing tests use Dutch for everything structural. That covers SchrijfBestand, LeesBestand, VoorbeeldModel, SchildwachtModel, the Rondgang, LeesBestandAanvaardt and LeesBestandWeigert fixtures, and local names like gelezen, reden and voor. Only the second argument of each TEST and TEST_P is English. So gtest output shows lines such as LeesBestand.EightBitFieldsKeepTheirLowByte and LeesBestandWeigert.AndLeavesTheModelUntouchedAndSaysWhy. The inconsistency comes purely from the naming of test cases. Nothing is wrong with the logic.

I keep the change to renaming the case names and nothing else. The suite names already read as the subject of a sentence. For parameterised suites the case name continues that sentence, so LeesBestandAanvaardt with EnSchrijftDeNormaalvorm and LeesBestandWeigert with EnLaatHetModelOngemoeidEnZegtWaarom should still read as one Dutch clause. Each new name has to carry the same claim as the old one. WorkedExampleIsExactlyItsCharacters becomes UitgewerktVoorbeeldIsPreciesZijnTekens. EightBitFieldsKeepTheirLowByte becomes AchtBitsveldenHoudenHunLaagsteByte. SlotsBeyondTheCountsAreNotTouched becomes PlaatsenVoorbijDeAantallenBlijvenOngemoeid. EmptyOrWhiteTextIsTheEmptyModel becomes LegeOfWitteTekstIsHetLegeModel, and NamesFieldMeaningAndFault becomes NoemtVeldBetekenisEnFout. I could also translate the English comments in the other test files, but that is a separate, larger job. I leave those comments as they are so this change stays mechanical and easy to check.

There are constraints on the new names. gtest identifiers cannot contain non-ASCII letters or underscores in awkward places, so I write Beeindigt and not anything with a diaeresis. I also use no underscores, because gtest discourages them in suite and case names. The INSTANTIATE_TEST_SUITE_P calls derive their parameter names from info.param.naam, and those are already Dutch, so they need no change. The instantiation prefixes stay as they are. Renaming a TEST_P case does not touch the INSTANTIATE line, since that line binds to the fixture and not to the case.

The same treatment applies to the other test files. That means the fuzzed reader test, the shipped-examples round trip, the LidmaatschapEditor tests, the ModelFout and LezingFout checks, and all the Bestandscommandos TEST_F cases, from start-up through open and save. Anything outside the tests that refers to a test by its full name probably needs a look too. That could be a CI filter, a --gtest_filter in a script, or documentation that cites a failing case, because the old English names would silently match nothing. I still need to search the project for any of the old names as strings.

The bodies stay exactly the same. The 109u length check on Voorbeeld stays. So do the -56 and 126 low-byte expectations, the sentinel-model comparison, the reden field that starts as {7, 9, "eerder", "eerder"}, and the error text comparisons. Because of that, the tests themselves are the verification. The same number of cases should run and pass under the new names, with no case lost and no new one appearing.

The thing to confirm after the rename is the test listing. Running with --gtest_list_tests should show every suite with only Dutch case names. The count per suite should equal the count before, and the parameterised instances should keep their naam-derived suffixes. If a name collided within a suite, for example two LeesBestand cases translated to the same Dutch phrase, compilation would fail. So a clean build is also part of the check.